On a small laptop screen (1024x768 or 1366x768) the program's windows now scroll their content once it no longer fits the window. The main window, however, still positions its popup menus and floating panels from the window's own size and coordinates. As a result, the track-plan context menu and the sequence-control menu open in the wrong place. The loco display settings and the sequence assignment box are also clamped to the window's bounds rather than to the content's, so they can land off the visible or reachable area. Menus should open where the user clicked, and panels should stay within the content.

In TKalvatronForm, GleisBildPopupOeffnen and AblaufPopupOeffnen call mapToGlobal(Ort) on the form itself. BetriebPopupAktion clamps LokAnzeigeSettings with width() and height(), and AblaufSteuerungZuweisenPopupMenuClick limits AblaufsteuerungGroupBox using width() - 210 and height() - 190. All of these assume the form is the surface its children and click points live on.

That assumption no longer holds when a window's content sits in a scroll area. The points passed in (Ort) are in the coordinates of the drawing surface, and the panels are children of it. Mapping through the window therefore ignores the scroll offset and the scroll area's frame. Clamping to the window's size also uses the viewport-sized frame instead of the content's extent, so a panel can be pushed somewhere that isn't even on the content.

The fix is to go through Flaeche() everywhere. It returns the content widget, or presumably the window itself when nothing scrolls, so unscrolled windows behave as before. I considered translating by the scroll bars' values instead. That would duplicate what mapToGlobal already does on the right widget, and it would break whenever the layout around the content changes. The same substitution is needed in the other places that still use the form's own geometry: ElementEinfuegen's popup, TFahrzeugForm's panel width, TCarSystemForm's Anordnen and BoxTitelSetzen, TZugVerfolgungForm, and TAblaufSteuerungAusfuhrenForm. The last one also needs to report a minimum content size so its content can scroll rather than shrink. The ClientOben() lower bound on the settings panel stays as it is.

Edge cases: when the content is smaller than a panel, qMax(0, …) and qMax(ClientOben(), …) keep the panel at the top-left. The group box can still receive negative coordinates if the content is narrower than 210 or shorter than 190; that is unchanged and worth a look. A test should run at both 1024x768 and 1366x768 and check three things. Each window's frame must fit inside the screen's available geometry, with its title bar on screen. The scroll range must cover the whole content. Every shown control must be visible or reachable by scrolling, checked on every tab page and in both operation and plan-editor modes.